The test library still exports GROW_PARAM, a function that resizes the handle of its own text parameter to NUL-terminate it and returns that text. The marshalling suite checks it with "hello" and with empty text. That scenario should no longer be part of the fixture or its expectations, so that the library and suite cover only the behaviour we mean to keep.

Right now growParam takes p[0] and asks the host to resize the parameter's handle to ev_length + 1 through FOX_HANDLE_RESIZE. It raises FOX_ERR_NO_MEMORY if that fails, fetches the pointer with FOX_HANDLE_POINTER, writes a zero at ev_length, and hands the buffer to fox::returnText. It is the only fixture that changes a caller-owned parameter handle in place. Everything else that grows memory, like grow, works on a handle the library owns. I'm dropping this path completely rather than rewriting it to copy into a WorkHandle. A copy would only repeat what grow and the echo functions already cover, and the point of the function was the in-place resize itself.

Three things have to go together: the function, its {"GROW_PARAM", growParam, 1, "C"} row in kFunctions, and both GROW_PARAM rows in the ParametersAndResultsOfEveryType table, including the empty-text case. Any other test or document that still calls GROW_PARAM needs a look, because the name will no longer resolve. The neighbouring entries (GROW, LEAK, ONLOAD, COUNTED) stay unchanged. The remaining marshalling table should still pass as it is.